When the language is changed at run time on a window that stays open, the translation walk only ever writes new texts. Any text the new language file does not name keeps whatever the previous language put there. Going back to the built-in (Chinese) language, which has no file, leaves every text in the last foreign language until the program restarts. What I want is this: each language switch leaves a window exactly as a fresh start in that language would. Named texts are translated, unnamed ones show their built-in value, and choosing the built-in language restores all of them.

Today the walk reads each key through ReadString with the widget's current text as the default. That covers window captions, labels, menu titles, buttons, group boxes, action captions and toolbar hints, and list and combo items appear to go through the same read. The current text is therefore the only fallback. Once a language has overwritten a caption, the original is gone, and with no language file at all there is nothing to read from. That is why switching to a partial file, or back to the built-in language, leaves stale foreign text behind.

The fix is to remember the built-in value on the object the first time the walk replaces it. I store it in a dynamic property keyed by the suffix, ".Caption", ".Hint" or ".N" for items. Then the walk gets a nullable ini: with a file, it reads as before; without one, it puts back the kept property, or leaves the text alone if nothing was ever replaced. A lookup table keyed by object would be the other option, but it would outlive deleted widgets. Properties die with the widget and need no bookkeeping. The kept value must be recorded only once, only when the text actually changes, so a later language never gets mistaken for the built-in one. Text also needs the object passed in, and items need an index-based key.

The fallback for a partial file is still the current text. So going from Full to Part on its own would keep Full's texts. To get the built-in text for unnamed keys, the retranslate step probably has to restore the built-in texts first and then apply the new file. That path still needs checking in RetranslateForm. The test builds a window with a title, a label, a combo, a list and a toolbar action with a hint. It checks that a full file translates them all, that a partial file changes only the label and returns the rest to built-in, and that a missing "Chinese" file restores everything.